Every MQTT publish currently builds new topic strings. Each item state update does this for state, attributes and brightness, and each log entry does it again. At busy times that is a steady churn of small allocations on a hot path. Topics should be reused so that publishing stops allocating for them.

Right now cMqttLink::Publish takes the topic as a std::string_view and copies it into a local std::string. It has to, because mosquitto_publish needs a NUL-terminated C string. The callers in cBridge make their own temporaries on top of that: layout_.Item(...) builds a fresh string for each of state, attributes and brightness, and layout_.Log() builds one for every log entry. So each topic is allocated twice. If Publish takes const std::string& instead, it can hand topic.c_str() straight to mosquitto. The callers can then keep buffers that live as long as the bridge. The log topic only changes in Identify, so I build it once there into log_topic_. For items, I fill item_topic_ with the folder through layout_.ItemFolder, note its size, and append "state", "attributes" or "brightness", resizing back to the folder length before each append after the first.

Other callers of Publish probably pass string literals or views, and those now need a std::string, so every call site needs a look. A string_view with a terminator check would be more fragile than a const reference. A test should check that the topics are byte-for-byte what layout_.Item and Log() produced, brightness only for dimmers, and that log_topic_ follows a changed prefix after a new Identify.